When two deck slots are still free, the tiered search expands every card of a run of equal bonus one at a time. It relies only on single-card bounds, so it keeps descending into halves of the run that cannot reach any open tier. The search should skip those dead stretches of a run by bounding the pair of free cards together. It should also stop recomputing the placed cards' unit power for every child, since this work adds up in the search's hottest loop.

Today `expand_tiered` walks a bonus run card by card. For each child it writes the card into `partial_` and calls `placed_unit_power` over all placed cards, even though the placed cards' share of that sum depends only on the child's `common_units` and `mixed_attrs`. With `k_ == 2`, `window_open` can only bound the last free card on its own, so it cannot rule out a block of the run by itself. I plan to add `pair_blocks`, which splits the run from `l` to `r` into halves recursively. While it asks the tiers, it sets `first_range_` so that `window_open` calls the new `LastCardBound::pair_bound`, which takes the best of each range. Halves where no tier opens are dropped, and the surviving blocks are returned in ascending order for the loop to step through. It also seemed likely that a per-card bound across the whole run would be too loose, since the second card's range matters.

For the unit power, a small cache `unit_parts_` of at most four entries keyed by (units, mixed) stores this node's placed-card share. The new card's share is then added through `placed_card_unit_power`, which needs to be split out of `placed_unit_power`. Edge cases I need to handle: `score_up` turns pairing off, blocks must be rebuilt whenever the run's end changes, `first_range_` must be cleared after use, and the check applies only when decks are full with a nonzero worst score. A test should show that the best decks found are the same with and without pairing, and that the cached unit power equals the direct `placed_unit_power`.